The launcher can only start Java as a separate process. Configurations should be able to ask for Java to run inside the launcher's own process, using the runtime's virtual machine library, with "jvm launcher" or "jvm separate". The checker's report and trace need to say which way Java starts, which library is used, and why it falls back to a separate process when the library cannot be loaded.

Today the observation records a START event with the composed Java command. Its caption explains why the command cannot be started, and an empty caption means it can. The report treats START as the one proof that Java starts: writeRuntime skips it in the Launch findings, and writeReport builds the directory, classpath and command sections from its text. Running Java inside the launcher is a second way to start, with its own failure reason: a library that will not load. START's text is a command line, not a library path, so stretching START to carry both would muddle its meaning.

I'll add an INSIDE kind to EventKind. Its text is the virtual machine library, and its caption follows START's rule: empty means it works, otherwise it says why it doesn't. To keep room for that longer explanation, the comment on caption moves onto its own line. Every switch over EventKind has to handle INSIDE, including explainEvent, and writeRuntime has to skip it the way it skips START. Tests should cover an INSIDE event with an empty caption counting as started, and an INSIDE event with a caption producing the "separate process" warning.